Every change to the find text in the contents tree walks the root's whole folder tree on disk again, even when only the text differs. On a large tree, typing a word sets off one full disk walk per keystroke, and results lag behind the typing. The tree's contents should be read from disk once when a find begins, and each later text for the same root and the same files-or-folders setting should search that reading. A fresh reading is needed whenever the tree is shown afresh, so the find never works from a listing the view has moved past.

Today FindBelow opens the root and CWalk::Folder reads each folder with readdir. For every entry it does everything in one pass: it records whether the parent has listable children, skips dot names, tests the raw name bytes against the folded text with BytesHoldText, decodes the name, recurses into folders, drops folders with no match below them, and sorts what is kept. Because the text is part of the walk, a new text means a new walk. CFindRunner::Start runs that walk on the pool for every generation, so the disk cost is paid per keystroke.

The fix is to split the work in two. ListBelow reads the tree once into a plain CListedEntry tree. Each node holds the raw name bytes, whether it is a folder, whether it has listable children, and its children. FindInListing then builds the CFoundItem result from that tree in memory. The runner keeps the last reading in a shared pointer along with its root and bFiles, and reuses it when both match. I considered caching CFoundItem results per text instead, but a new text would still need the disk. The listing is the part that does not depend on the text.

The reading keeps what the old walk used to decide. m_bHasChildren is still computed by Listable, before the dot-name skip, exactly as before. Dot names and, when bFiles is off, files are left out. A folder whose name does not decode is not descended into, because nothing below it could be shown. Files are kept with their raw bytes whatever their name. FindChildren then matches on those bytes, recurses into folders, drops entries that neither match nor lead to a match, and drops names that DecodedName rejects. That is why DecodedName now takes a std::string: it is fed the stored bytes. Sorting now happens on every search, once for each folder's children after they are filtered. The search phase has no stop check. It runs in memory and is probably short, and a superseded result is still dropped on arrival by the generation test.

Keeping a reading raises the question of when it goes stale. The header says a fresh reading happens whenever the tree is shown afresh (ShowFolder, ShowAfresh). So the runner needs a Forget that clears the kept listing and bumps an epoch. A reading made on the pool is stored only when it arrives back on the interface thread and its epoch still matches. That way, a reading that was started before a Forget cannot overwrite the state afterwards. Only a task that actually read the disk stores its listing; one that reused the kept listing does not. The callers of Forget in the tree class still need a look to confirm they sit at each point where the tree is shown afresh. The header comment for SetFindText should describe this reading-then-search split.

There are edge cases to check. If the root cannot be opened, the result is an empty listing with m_bFolder set, and the search then yields the root with no children, as before. If a reading is stopped by a newer generation, the task returns before storing anything, so a partial listing is never kept. The listing holds every non-dot file when bFiles is on, which costs memory in proportion to the tree. I accept that in exchange for avoiding repeated disk walks.

Tests should pin several things down. The search results should match what the old walk gave for the same tree: matches, leading folders, has-children flags, sort order, and dropped undecodable names. A second text with the same root and bFiles should not see a file created on disk after the first find, until Forget is called. A change of root or of bFiles should trigger a new reading. And a reading that completes after Forget should not be kept.